A child's race chart sometimes leaves races off. The date axis appears to follow only the first series attached, so practice or custom races after the last full race, or a race left early before the first one, fall outside it. The chart should span every race she played, of any kind, with a little margin.

Today raceChart sets the date range only for a single race, at one day either side. In every other case the QDateTimeAxis is left to take its range from the series. Going by what I expect, and what I want the test to confirm, it takes the range of the first series attached and not of all of them. Custom races, full races and ones cut short probably sit in different series, so any that fall outside the first series' dates are clipped. I'll compute the range myself in a helper, chartRange, declared beside the other summaries. It walks c.races, skips invalid timestamps, and pads by a twentieth of the span at each end. When the span is under a day it uses a day either side, and when there are no races it uses today. The range gets set after every attachAxis call so nothing overwrites it. I'll use 3 ticks when the range is two days or less, otherwise 5.

The test needs a chartView accessor on RegisterWindow. It should cover full races only, practice after the last full race, an early exit before the first one, custom races only, and a single exit. For each case it should check that the axis holds every start plus the five-second answer and stays within three days of the races.